When a temperature-unit write on a gas channel (and on the single-unit temperature pages) fails, the error status and box name the unit the device last confirmed, for example "…to the celsius mode…". A failed write leaves the unit unknown. Today, after one failed write, the next failed write still names the old confirmed unit, even though nobody knows what the device holds. The failure texts should name a unit only when the unit was known at the moment the write went out. Otherwise they should use the plain "error! apply the device's temperature mode" wording, so the user is not told something that may be false.

Right now GasChannels keeps, among its per-channel vectors, three for the unit: m_celsius for the unit last confirmed, m_unitConfirmed for whether the device ever confirmed one, and m_unitKnown for whether that unit still holds. unitAnswer sets m_unitConfirmed once an OK comes back and never clears it. The failure path in writeUnit clears m_unitKnown, then picks the text with m_unitConfirmed, so the choice only asks "was there ever a confirmation". That is the cause of the bug. After a failed write m_unitKnown is false but m_unitConfirmed is still true, so a second failed write still claims Celsius or Fahrenheit.

What actually matters is whether the unit was known as this write went out. In writeUnit I can take m_unitKnown for the channel before sending and capture it in a local. The failure handler sets m_unitKnown false before building the texts, so I have to take the snapshot first. I considered clearing m_unitConfirmed on failure instead. That would just turn it into a copy of m_unitKnown, so it is better to drop the vector altogether. Its only other uses are its initialisation in the constructor and the assignment in unitAnswer, which shrinks to setting m_celsius, and the header comment loses the "ever confirmed" clause.

TemperatureUnit has the same bug with m_confirmed. There, showResult runs from more than one place, including after an answer, so a local is not enough. A member such as m_knownAtWrite, set to m_known in write(), carries the state to showResult. m_confirmed goes away, and the comments on both classes should now say "none when the unit was unknown as the write went out".

Edge cases. Before the first confirmation, m_unitKnown starts false, so the behaviour is unchanged and no unit is named. A refused answer sets known to false, and the next write then names none. A write that fails right after a confirmed read still names that read's unit, which is correct. The test for unsent writes should gain a "lost" case on the DU400-TS and DU400-GS pages. It should confirm Celsius, make the device take nothing, and check that the first failed write's box still says celsius. After that the unit texts should be blank, and a second unsent write should give the bare "error! apply the device's temperature mode..." box after the write-command box.